A .dan project can be opened or saved by two routes. One reads and writes only the dialog's 51 values. The other reads and writes the whole project, including the settlement part. Having both invites callers to use the form-only route and silently drop a project's layers on save. The out-parameter for a settlement part that could not be read is also named as if it were only ever a problem, though it is ok whenever the part was read or is absent. Every caller and test should go through the whole-project route, and the status should be named for what it reports.

At present `readDanFile` reads the bytes, runs `parseDan` and wraps any parse error with `readFailure`. `writeDanFile` runs `serializeDan` and hands the bytes to `saveFileAtomically`. Next to them sit `readProjectFile` and `writeProjectFile`, which handle the form plus the `SettlementInputs` after it. A project written through `writeDanFile` loses its settlement part. Keeping both pairs leaves that trap open. I'll remove the form-only file functions and keep `parseDan` and `serializeDan` as the byte-level pieces, since `parseProject` builds on `parseDan` and tests still serialize forms with `serializeDan`. The atomic-write note moves into the comment on the project functions.

I'm renaming `settlementProblem` to `settlementPartRead` throughout. It is an ok `Status` when the part was read or there is none, and otherwise names what failed, so the new name matches its use as "the result of reading the settlement part". The header comment gets reworded to say this. Every caller of the removed functions has to move over. In the tests that means wrapping forms in a `ProjectFile` before writing and pulling `project.form` after reading. The helper that loads the heavy sample also switches, and the window and command-line code probably need the same look. Some includes change path as well (`FileWords.h`, `SettlementDan.h`, `Json.h`).

The saved-project test should pin down three things. Reading an old, form-only file leaves `settlementPartRead` ok. It leaves `project.settlement` without layers. `serializeProject` then reproduces the file byte for byte, which shows a project with no layers writes exactly the 51 values. The refusal test must show that `writeProjectFile` refuses texts the reader would split and leaves the old file's contents in place.